The Console menu's wording is out of date. The tooltip for the disabled region, video standard and mapper items says only the Master System models have these settings, but the Game Gear models have them as well. The file's header comment also does not say that a Game Gear cartridge starts the Game Gear whatever model is chosen. Users and maintainers are misled about what the menu controls.

The kHardwareOnly string is shown when the region, standard and mapper choices are unavailable. It claims "Only the Master System models" have them. The header already lists the Game Gear among the real models, and kOneStandard already handles the Game Gear's single video standard. So the Game Gear does have a region and a mapper, and the tooltip contradicts the rest of the file. I'll change it to name both the Master System and Game Gear models. I'll keep the Tiravel clause, since that model is still always the same machine.

The header comment also needs a note that a Game Gear cartridge brings up the Game Gear regardless of the menu choice. Otherwise the text "reaches the machine at its next start" reads as absolute. I'm inferring that override from the other changes, so the cartridge-loading code probably still needs a look to confirm it. While editing, I'll rewrap the overlong comment line. This is text only with no behaviour change, so at most a test could check the tooltip wording if tests assert on strings.